Some tests stop a run halfway on purpose, and those runs now leave their unfinished-run record in the shared temporary folder instead of in the install folder. A leftover record shows up in the next test as an interrupted run, so the test isolation must clear these records too.

Today clean_shared_places clears the start menus, the desktop and the Add/Remove Programs keys, the last by deleting every key in product_keys() under the uninstall root key of HKEY_LOCAL_MACHINE. It assumes the record of an unfinished run lives inside the installed folder, which each test's own temporary target removes. The run record is now created by RunRecordFile::begin from run_record_path(temp_, install_dir). So it sits in the temp folder, which all tests share, and a record left by a stopped-run test would survive into the next test. I also update the header comment so it lists the temporary folder among the shared places.

I read TEMP with GetEnvironmentVariableA into a MAX_PATH buffer. If the value is missing or would not fit, I just return, because nothing useful can be deleted. Otherwise I delete each name that unfinished_records() reports under that folder. I put this last in the function so that early return skips only this step and the registry clean-up still runs. The stopped-run tests, which check that unfinished_records() holds exactly one record and then none, should show whether isolation holds when run in sequence.